There is no way to get the composed sheet of cards into a PDF file. Users without a printer, or users who want a file to send or archive, cannot get one. The wanted command saves the sheet as Print would lay it out (selection, sheets, layout, nudges, background) into a PDF the user names. In the card selection dialog that this command opens, "Print Setup" makes no sense and should not be offered.

The main window will reuse the card selection dialog, TSelectSpecificLabels, for the PDF path. It will hand the dialog its own engine object writing to a file, not the real printer. Today the dialog always shows a "Print Setup" button. PrinterSetupButtonClick runs TPrinterDialogs::PrinterSetup on m_printer whenever one is set. For a file-writing engine that is meaningless and could change settings nobody asked for. So I keep a pointer to the button, which is now only a local in the constructor. I add HidePrinterSetup, which hides the button and sets a flag, and PrinterSetupShown, which reads that flag.

I also make the click handler return early when the flag is set. The slot can still be invoked directly, for example by a shortcut or by a test, so hiding the button alone does not stop it. Tests should check two things. After HidePrinterSetup, PrinterSetupShown is false and the button is hidden. A click then leaves the printer untouched and never opens the setup dialog.